The automated test player only knows how to play the plain puzzle-board game. When a puzzle battle comes up, it sees nothing it recognises and gives up, so tests cannot get through fights. It also never uses the hero's powers. I want the player to handle battles as well. It should wait while the enemy acts or an effect plays out, chain tiles on the player's turn the same way it does now, and fire any power the hero can afford before chaining. That way a test run can carry on through story fights without a human at the keyboard.

Right now PlayPuzzle looks up the "popup" item and casts it to GUIPuzzleGame. If the cast fails, it returns false. Ready then takes that game and checks its board. The board has to be inited and stable, with no bonus and no switch running, and the game must not be done or left. The alpha must be full, no dialogue/result/playerpopup/powerpopup may be up, and every tile must be at rest. Weights also takes a GUIPuzzleGame and only does anything special for a GUIPuzzleJob. A GUIPuzzleBattle fails the cast, so the player reports there is no puzzle, even though a battle has a board of the same kind.

The two kinds differ in who may move. A puzzle game is waiting for the player's chain whenever it is neither done nor left. A battle also alternates turns and plays effects, so it needs playerTurn == 1 and BattleState::effectRunning false as well. I don't want two copies of Ready, and I don't want Ready to know about both classes. So I'll add a small local Table holding the game item, its board pointer, and a single playersTurn flag, filled in by one function that tries each cast. Ready then checks t.playersTurn plus the board conditions it already checks, and these stay the same. The done/left test moves into the playersTurn computation for each kind. Weights only needs the item for its GUIPuzzleJob dynamic_cast, so it can take a plain GUIItem.

One option is to make GUIPuzzleBattle share a base class with the game, or to add a virtual "waiting for player" method. That would touch the game classes just for the test player, and a local struct is cheaper. A missing board is still handled: if the cast succeeds but board is null, Ready returns false through the !b check, and the player steps.

For powers, the simplest rule is to click the first widget that Find("power") returns, once the board is ready, and then return. I'm assuming a power button only shows up when the hero can pay for it. That needs a look at how the battle GUI builds those buttons. If an unaffordable power also matches, the player would click it on every call without ever chaining. I'll also check whether plain puzzle games can ever show an item called "power". If they can, this branch would fire there too.

Once the power is used, the game's powerpopup probably appears. Ready already holds back while that popup is up, so the player waits instead of chaining over it. The loop also relies on effectRunning to keep it from dragging tiles while an effect animates.

A test should take a story fight through to its end with the player alone. It should check that the player waits during the enemy's turn, and that it uses a power when one is affordable. It should also confirm that ordinary puzzle games and jobs still play exactly as before, with the job colour weights intact. The file's header comment needs updating too, to say that in a fight the player fires powers first.